Screen readers get the status of the update from the core's current status value, and that is not always what the status picture on screen shows. The spoken step and percentage should come from the picture actually drawn, so the two cannot disagree. A value change should be announced only when the shown percentage moves.

At the moment `applyRefresh` sets the picture and then fills in the accessible description from `statusInWords(core_->state().STATUS_OF_PNG)`. It also runs that when the refresh carries no picture. So the words can describe a status that was never drawn. To tie them together I want a reverse lookup from picture name to status. It should match the idle, complete and failed pictures, then each "%d.png" from 0 to `kStatusLastProgress`, and return nullopt for any name the refresh never shows. A parser that reads digits out of the name would accept "20.png" or other junk. Building the name with `progressPicture` and comparing keeps a single source for the naming.

`progressPercent` moves into the header as constexpr, so the artgen side can compute the same figure as well. I delete its out-of-line definition here. The Qt side then takes both the description and the percentage from the name. It fires a value-change event only when the percentage differs from the one for the previous picture. A test should walk every status from idle through complete through `refreshFor` and check that each one maps back to itself. It should also pin that `progressPercent(kStatusLastProgress)` is 95 and that "20.png" and an unknown name give nullopt.